The web build writes numbers into the lab report differently from the desktop build. For example, 40 comes out as "4e+01" where the desktop writes "40". The same lab therefore gives a different document depending on where it ran, and a report written on one build cannot be checked byte for byte on the other. Every build should write a number the same way the standard library's shortest form does.

When floating-point to_chars is missing, AppendNumber's fallback tries %.*g with 1 up to 17 significant digits and keeps the first text that strtod reads back as v. The digit count is right, but %g picks its own form: it switches to an exponent once the exponent reaches the precision. So at the fewest digits, round numbers come out as "4e+01". The desktop's to_chars instead writes the shortest of plain and exponent form, and plain when they tie. Once the checker compares the data element's text with WriteJson of the parsed data, this difference breaks reports written on the web build.

I'll keep the round-trip search but run it with %.*e, so the digit count never depends on the form. With that count I write the %e text, read its exponent, and write a plain version with %f using max(0, digits-1-exponent) decimals. I keep the plain text when it is no longer, so 40 gives "40" and 0 gives "0". The plain buffer has to be large, because %f of a number near 1e308 runs to over three hundred characters. If no digit count below 17 round-trips, digits ends at 17, which always does. I need <cstring> for strchr and strlen, and I should check that std::max's header is included. Infinity and NaN have no 'e', so the strchr would fail; these are probably never written, but that still needs a look. A test should pin the fallback to to_chars output for values like 40, 0.001, 1/3, 1e300 and negatives.